When the program checks whether a data file beside it already exists, it opens that file to find out. If something of that name is a FIFO, startup hangs waiting for a writer. If it is unreadable or a dangling link, it counts as missing and may be written afresh. Anything of that name should count as present, without blocking.

Today `existsAnySpelling` answers by constructing a `std::ifstream` on `folder.path(name)` and asking `good()`. That conflates "exists" with "can be opened for reading". A named pipe in the folder makes the open wait for a writer that never comes. A file without read permission, or a symlink whose target is gone, fails the open, so the function reports it absent. `writeOnce` then probably tries to create the file over whatever is there. The rule is meant to be "delete the file to have it rewritten", so presence of the name is what matters.

I'll ask the filesystem instead, using `std::filesystem::symlink_status`. It doesn't follow links, so a dangling symlink still counts, and nothing is ever opened, so a FIFO is never waited on. I'll pass an `error_code` so a failed lookup can't throw; a failed lookup probably reads as absent, as before. A comment should record that a FIFO counts. Tests should pin down that a FIFO, a dangling symlink and an unreadable file each count as present and are left untouched, with the FIFO case returning at once.